Our message boxes always put the focus on OK or Yes, and Enter presses that button. That is fine for most questions. It is wrong for confirmations that guard something that cannot be undone, such as clearing the Hot Folder's processed journal, its history or its counters. There, one hasty Enter destroys data. A caller should be able to say that Cancel or No is the button that takes the focus and Enter. The GTK box should honour that choice.

Today run_message_box maps `buttons` to GTK_BUTTONS_OK, OK/Cancel or Yes/No. It then always makes GTK_RESPONSE_YES (for 2) or GTK_RESPONSE_OK the default response and grabs focus on that widget. Nothing lets a caller choose otherwise. I'll add a `second_default` flag ahead of `should_end`, defaulting to false so existing callers keep today's behaviour. When it is set, the default is NO for Yes/No boxes and CANCEL for OK/Cancel boxes.

The edge case is `buttons == 0`. There is only an OK button, so the flag has to be ignored there. Otherwise I'd set a default response that no widget carries, and gtk_dialog_get_widget_for_response would return null, leaving focus nowhere. Putting the flag before `should_end` means every positional caller passing `should_end` has to be updated. ShellWindow::show_message needs the new parameter forwarded. The higher-level show_message and message_box interfaces take a MessageAnswer default_answer, and the fake port records it. Whatever adapts those down to this function probably maps it through a helper like `declines`. The Hot Folder maintenance confirmations should then pass No. A test should pin down that each of those confirmations asks Yes/No with No as the default answer, and that answering No runs none of the actions.